The birth chart shows the pillars, the elements and the nayin, but it gives no five-element reading. It has no element counts, no missing elements, no day master or its strength, and no favourable elements with an explanation. That reading should appear in the chart box right after the nayin line and before the closing paragraphs. A chart with no pillars should show no reading at all.

Today BirthChartLines builds its RichText from the gregorian/lunar header lines down to the eight-character, elements and nayin lines, all in kChartColour. It then adds two empty lines and the static closing paragraphs. It reserves 12 entries, which is exactly enough for that. The analysis itself is computed elsewhere: AnalyseChart, with ChartAnalysisLines turning the result into RichText. The CLI JSON and batch output use the same analysis. So here I should only splice those lines in after the nayin line, not recompute anything or format the text myself. Moving the returned vector onto the end of lines with a back_inserter keeps the formatting in one place. It also lets an invalid chart add nothing, because ChartAnalysisLines should return an empty list then, and the empty-chart layout stays unchanged. For a full chart the reading is seven lines, so the reserve goes to 19.

The header comment should also mention the analysis. The full-chart test needs to pin down the seven new texts in order, 19 lines total, black colour through index 16, and the closing paragraphs now at 17 and 18. An empty-pillar chart test should still see no analysis lines.